When a track number is asked for that the tracks datafile does not contain, Terrain::load fails with the same generic load error it gives for a damaged or missing file. That leaves the user unable to tell a wrong track number from a broken file. When the file is sound but the number is out of range, the output should say which track was asked for and which range of grounds the file actually holds.

Today Terrain::load builds a DatafileCheck of kTracksFile inline and calls fitsTrack on it. Only if that passes does it call load_datafile. Any failure throws std::runtime_error(kLoadError), so "track 7 of a 5-track file" and "truncated file" look identical. fitsTrack already answers whether one track fits: heightmap bytes enough for it, a palette at kPaletteIndex, and a GRID_SIZE square picture at track + 1. So I can count the grounds a sound file holds by probing tracks 1, 2, … with fitsTrack until one fails, bounded by objectCount() so the loop cannot run forever. That count is 0 when even track 1 does not fit, which I treat as a damaged file.

To reuse the check I keep the DatafileCheck in a local instead of a temporary. Only on failure do I compute the count. When it is positive and the track is below 1 or above it, I print a line to std::cerr naming the file, the track and the range 1 to n, then throw the same exception as before. Callers that catch kLoadError are unaffected. I could have changed the exception message instead, but anything matching on kLoadError would then break. A test should pin down three cases: an out-of-range track on a sound file gives the message, a damaged file gives none, and a valid track still loads.